The customers, unit codes and products list forms each build the same four command buttons ("… Ekle", "… Sil", "Kaydet", "İptal"), their layout, tab order and signal connections by hand, and each keeps its own accessors. This should live in one shared place so the forms cannot drift apart.

Today the customer card form, like the unit codes and products forms, declares its own m_addButton, m_deleteButton, m_saveButton and m_cancelButton along with accessors. Its constructor makes each button with makeButton, then calls setBottomBar and setTabChain, and connects the buttons to ListForm::addRow, deleteRow, save and cancel. Every form repeats this, and only the two captions and the object names change. Products also puts its import button after delete on the left bar and last in the tab chain. I am moving the members and accessors into ListForm and adding a protected helper there. The helper takes the add and delete captions, the four object names in order, and an optional extra button.

An extra parameter handles the products case more cleanly than letting that form rebuild the bar afterwards. The object names must stay the same per form (cxButton1–4, btnEkle and the rest) so nothing that finds a button by name breaks. Callers that use addButton() and the other accessors should still compile through the base class, but that needs a look. A test should pin down the button captions, the object names, the left and right bar order and the tab chain, including import coming last for products.